Saving a state while another program, often the game itself, also writes the file can silently throw away that program's changes. The editor does not notice that the file changed after it was loaded. It also rewrites and replaces the whole file, not just the bytes it edits. A failed save can also leave the user unsure what was written. The wanted behaviour: a save notices when the file changed since it was loaded and asks before overwriting. It touches only the bytes the editor owns, and it says plainly what state a failure left behind.

Today the load path checks that the path names a regular file. It opens it with QFile and seeks to each field to read just those bytes. The save path checks the target and its write permission bits, then reads the whole file with readAll. It applies the edits straight from the controls and writes everything back through QSaveFile, which writes beside the file and renames over it. Afterwards it calls LoadState again to show what was stored. Nothing remembers what the file looked like at load time, so a write by the game between load and save is simply overwritten. Because of the rename, the saved file is also a new file and not the one another program may still hold open. The save's cost also grows with the file's size.

I want the save to work on the file in place. It opens the file read-write, takes a lock, and reads only the two SaveRegions the header now defines. It compares what it finds with a Baseline, the file identity plus region bytes recorded at load. If they differ and the caller asks to refuse, it returns a new Changed outcome and writes nothing. The window then asks the user and retries with IfChanged::Overwrite. I am not keeping QSaveFile because a rename cannot share a lock with the game, and it replaces the file rather than changing it. The header promises that each region lies inside one 512-byte sector, so writing only the regions that differ gives a whole-or-nothing result per region on a power cut. A rewritten file cannot offer that.

The file operations move into a separate StateFile layer, with open, lockForSaving, identity, readAt, writeAt, flush and checkStillNamed. The layer reports a Result, which file::describe turns into text. The hand-rolled fault seam and the reason() and checkTarget helpers leave this file. The seam moves over that layer, and it gains actAtFileStep so a test can act as another program between two steps. ReadFields and ApplySave become plain functions over a byte image, and SaveInputOf gathers their input from the window. The save takes its input from the window before touching the file. Load and save then share one decoding, and the read-back no longer reopens the file through LoadState. It rereads under the same lock, so the boxes and the new baseline reflect this save only.

Edge cases need care. If no region differs, nothing is written. If the path no longer names the opened file, the save refuses, because the write would land in a copy nobody sees. If a write or the flush fails, I write the old bytes back. When that works, the file is as it was and the baseline is rebased to it, so our own undo does not look like a foreign change next time. If the restore fails as well, the message names the values that may be half-saved, using the labels without the colon and "Money" for the money copies. If the read-back fails after a good write, the baseline is rebased to what we saved. The doc comment on Failed in the outcome header must now allow that the file may have changed.

The window has to hold a Baseline member, pass it to both calls, and handle Changed. If Changed comes back again after an overwrite, it can only be shown as a warning, since the user is asked once only. Whether lockForSaving blocks or fails at once against the game still needs a look in the file layer.

Tests should pin down several things. A write into a region between load and save yields Changed and leaves the file byte-for-byte the same. Overwrite then saves. Bytes outside the regions are never altered. A fault at each write or flush step leaves the regions as they were. A fault on the restore as well produces the half-saved message with the right names. A second save after a failed one does not ask about our own bytes.